Several installations on one machine, such as test installations side by side, cannot reliably each reach their own private MySQL server. Today the port comes from the TESSELMAR_DB_PORT environment variable, while the server, its tools and the program may each see something different. All of them should find the server from the installation's own my.ini, including a Unix socket if one is named there. Side-by-side servers should also stop sharing temporary files.

Right now PrivateServerPort() returns 3307 or the value of TESSELMAR_DB_PORT. The tests and the benchmark set that variable with qputenv before every start or activate. That is fragile. The server reads its port from my.ini, not from the environment, so the two can drift apart. The readiness check also only knows about TCP, even though ServerSocketPath() already places a socket for new installations. I want my.ini to be the single source of truth. I'll add an endpoint read that looks at the [client] section first, then [mysqld]. It falls back to port 3307 with no socket when the file names neither. I'll split that into a pure parser working on the ini text, so a test can pin down the precedence and the defaults without a real file. Those tests should also cover a socket given only in [mysqld], and a file with no such keys at all.

The callers change with it. ConnectionParams gains a socket, and Connection::open uses UNIX_SOCKET when one is set. The readiness probe tries the socket or TCP depending on the endpoint. The tests store the socket and drop the qputenv calls. For temporary files I'll give each installation its own tmp folder and pass it in ServerArguments(). Folders whose my.ini predates that setting then still get one. startServer should create the folder first, because an older installation may lack it.